A race can stall forever. An opponent whose car data makes it undrivable can sit without passing a waypoint, and nothing moves it along or takes it out. The only time limit lives in the --race runner, so a race started from the menus can hang with no end. Stuck opponents should be put back on the track and eventually dropped. Every race should end at a time limit, in the menus as in --race.

Right now the game logic only treats a car as done when its lap passes laps. The per-lap time limit is a local constant in the race runner, which sets limitMs_ from it and ends the run once raceMs_ exceeds it. The menus never get that guard, and the logic has no notion of an opponent that never progresses. I'll move kMsPerLapLimit into the game logic header and give the logic its own race clock, counted only after the countdown. It watches each used, unfinished car's waypointsPassed and lap. If neither changes for kStallMs, an opponent is reset onto the track, and past kStallResetsBeforeOut consecutive resets it is counted out: inactive, with throttle and steering zeroed. Once over time, every car still out is counted out, and that includes the player. Before the time limit, slot 0 is never stall-reset, because the player or the autopilot handles that.

A counted-out player must end the race the way finishing does, so UpdateTimers advances finishTimer for it as well. The runner's NoteFinishers treats counted-out cars as in and ends the run when slot 0 is counted out. Its limitMs_ becomes the shared limit plus a margin so the logic acts first. The stall state needs resetting in Start, with lastLap_ at 1. Tests should cover a car that never moves getting the set number of resets and then being counted out, and a player's race ending at the limit.